Device family detection looks for a family's product ID anywhere in the interface path. A serial number that happens to contain a product ID, or a longer ID that starts with a known one, can therefore put a device in the wrong family. Only the product ID in the path's device ID field should decide the family, and the serial number should be ignored. Composite-device interfaces must keep their family. The family-selection tests should also expect the new event ID layout, where an event's string count sits in the ID's high word.

Right now `familyOf` runs `wcsstr` over the whole device path for each listed product ID. Any occurrence counts, wherever it appears. A path like `USB#VID_1234&PID_0001#PID_9206#{x}` matches ZR700 through its serial number. `PID_92061` also matches `PID_9206`, because it only needs the prefix. A ZR700 whose serial holds another family's product ID could be claimed by whichever family is checked first. The serial is the device's own text and can hold anything, so reading it is the cause.

The fix is to read only the device ID field, the text between the first two `#`. Within it, a family matches only when one of the `&`-separated parts equals the product ID exactly. A substring search limited to the field would still accept `PID_92061`, so whole parts are needed. Splitting on `&` also keeps `PID_9206&MI_00` as ZR700, since the interface suffix is its own part. Matching stays case-sensitive, and the existing lowercase case still expects "other".

The parameterised cases should pin each edge down. A ZR700 keeps its family with `XPID_9101` or exactly `PID_9101` as its serial. An unknown product whose serial is `PID_9206` falls to "other". `PID_92061` is "other". The `MI_00` interface is ZR700.

Event IDs now carry the number of strings in the high word for the message file. The arrival event has two strings, so `events[0].id >> 16` should be 2. The key-failure event has one string, so its ID is the arrival's low word plus one. The old `events[0].id + 1` comparison no longer holds. The header comment on `productIds` and `familyOf` should describe the new rule.